The rule for whether the terminal may still be showing colour is spelled out twice in `terminal_rendition`: once when a chunk is written and once when it settles. If the two copies drift apart, the colour state will be wrong. The rule should live in one named place that says what it means.

Right now the expression `colour != 0 || reading != state::text` appears in two places. One is the write path, where it is OR-ed with `sends_colour` (set when the chunk contains an escape byte). The other is `settle()`, which runs after a chunk is through and then calls `stop_if_asked()`. The idea behind it is not obvious from the code: `reading` being outside `state::text` means a sequence was only partly written and could still turn out to set a colour. I'll pull the expression into a small private const predicate next to the `state` enum. I'll give it a comment that states that idea, and call it from both places.

This doesn't change behaviour. Both call sites compute exactly what they did before, and `sends_colour` and `colour_sent` are left as they are. I'm not merging the two call sites further, because the write path really does need the extra `sends_colour` term. Existing tests should pass unchanged. A useful test to have pins down that a chunk ending in the middle of an escape sequence still leaves `drawing_in_colour` true after `settle()`.